Hovering over a map in the map widget gives only a loosely formatted value (seven significant digits), so users cannot tell which cell they are on or read its coordinates. The widget and the program's graphics window also each zoom, pan and read out in their own way. Hovering should name the cell actually drawn under the cursor: its indices, the caller's x and y for it, and its value, all written exactly. Zoom and pan should behave the same in both places. The map, legend and status strip must never overlap at any widget size, and the map should use all the room it is given.

Today the widget test works out the expected view after a wheel zoom with zoomed_view, using a factor of 1.25 per notch (1.25³ for three notches), and works out the expected view after a drag with panned_view. The hover test checks only three cursor positions. For each, it looks for "value = " followed by the value formatted with QString::number at seven significant digits. That check shows a value sits somewhere in the readout. It does not show which cell was read or where that cell lies. On an uneven grid, a readout that picks a neighbouring cell with a similar value would still pass.

I want one inspection model to own zoom, pan and readout, shared by the map widget and the graphics view. Each of them currently keeps its own view state. The test should then get its expected views from that same model and stop rebuilding the arithmetic. A fixture helper can wrap the test field's x, y and z in map data and return the inspected map. Then inspection_of, zoom_around with a notch count (3, and 2 in the animation test), start_drag and drag_to give the view the widget should be showing. I could keep zoomed_view and panned_view in the test, but that would mean two implementations that can drift apart silently. Going through the shared model checks that the widget really uses it. The model's view may carry long double edges, so a small helper converts it to a double map_view for the reference raster. The cursor-stays-put and half-as-wide checks remain as independent sanity checks against whole().

The hover test needs to cover far more positions. I will step every 9 pixels over the map's rows and columns. At each point the reference raster gives the cell index, and I split that into i (the index modulo the number of x values) and j (the index divided by it). The readout is then expected to have exactly three lines, with the third reading "cell i, j   x = …   y = …   value = …". Numbers are written in their shortest round-trip form via std::to_chars, and a NaN value is written "NaN". Matching the whole line exactly pins the format and the precision together. A count above 600 guards against the loop quietly doing almost nothing. The existing check that the visible ranges lead the readout, starting "x -2 .. ", stays.

The graphics view tests change the same way. Its status lines become four: the ranges, an "at x = …" point line, the cell line, and a line for what the window has to say. Outside the map, the point and cell lines are empty rather than the whole list. The function-map tests need their expectations adjusted for the new readout prefixes. The widget's readout code and the graphics view's overlay painting both still need to be moved onto the model.

For layout I am adding a test that resizes a widget through several sizes, from 220×160 up to tall and wide extremes. It then checks lay_out_map_widget with the real font's line height and a legend 24 zero-widths wide. The map must be at least 120 pixels on a side and inside the width, and it must end above the strip. The legend must fit above the strip and inside the width, and it must sit beside or under the map. The strip must fit in the height.

The map must also fill the room the legend leaves: within one pixel of the spare width or of the spare height, using the margins the test assumes. A 360×640 widget should put the legend underneath, so the map reaches past x = 300 instead of leaving the height empty. The widget's minimum size has to stop it from shrinking below a 120-pixel map with its legend and strip in full.